When the user switches the program's language, the note in the main window keeps showing its lines in the old language, or in the Polish defaults. The note's text should come from the current translation catalogue. It should be written again straight away after a language change, so that the window does not mix two languages.

Right now TProgram builds the window environment (EchoObliczen, Koszulki, Komunikat) and hands it to TFormMain. The main form's cycle never learns about the program's Zasobnik, so the note is probably composed from built-in Polish strings. PoTlumaczeniu updates the menu caption, the status bar and the working form, but nothing redraws the note. I'll give TSrodowiskoOkna a pointer to the catalogue (null means the Polish defaults), have TFormMain pass it into Cykl, and in TProgram point it at our Zasobnik.

That alone fixes new cycles but not the note already on screen. So at the end of PoTlumaczeniu I'll call FormMain->Aktualizacja() to run a cycle in the new language. I'm deliberately not retranslating the note's widgets directly, because the cycle is what composes the note. A test should switch the language and check that the note's lines change to it right away, with no edit from the user.